When the huge-file compressor or decompressor is given a named pipe or socket as its output, it opens it. A program waiting to read from that pipe is released and gets an immediate end of file. The failure also reports error code 0 instead of a reason. Such an output should be refused without ever being opened, and the error should say ESPIPE.

THugeFileOutput::Create resolves the target path and then opens whatever stands at the final name in an EINTR-retry loop. It does not follow or wait on that name, but it still opens it. If the name is a FIFO with a reader blocked in its own open, our open completes the rendezvous. We then fail and close, so the reader wakes up and reads EOF. The error also reaches EFCreateError as code 0. I will lstat the target first. If it is a FIFO or a socket, I set errno to ESPIPE and return false before any open. lstat rather than stat matches the rule that nothing at the final name is followed. A pipe that appears between the lstat and the open still needs a look, probably at how OpenByName's no-wait handling covers it.

Tests should pin two things. The compress-into-pipe and decompress-into-pipe cases must report ESPIPE with the "Cannot create file" message. A forked reader blocked on the FIFO must still receive the byte from a real writer afterwards, not an EOF.